When the report cannot open its result file because a directory is in the way, the error line is followed by a traceback. Today that traceback can begin with the error-reporting machinery's own frames. The traceback should instead begin where the open actually failed, in qmr::RunReport() (or in main, if inlined), so users see the failing step first.

The DirectoryInTheWay test already checks three things: nothing goes to stdout, stderr starts with the message line, and ExpectTraceback accepts what follows as a traceback that contains one of our own routines. It does not look at which frame comes first. So frames from the reporting and unwinding helpers can sit at the top without the test noticing. The fix is to drop those frames from the listing, which happens in the stack-trace code elsewhere. Here I want the test to hold that fix in place.

I'll add a small helper, FirstFrameRoutine. It skips kHeader, takes the text up to the first CRLF, and reads the routine column at offset 29, 17 characters wide, trimming trailing spaces. If the line is shorter than 46 characters it returns an empty string, so the check fails cleanly instead of throwing out of substr. The assertion accepts "qmr::RunReport()" or "main", because the optimizer may inline RunReport into main. These column offsets probably match the traceback format, but that needs a check against the formatter. I'll print run.err on failure so a mismatch is easy to diagnose.